When the user gives a taken-over Ko40 back to the computer's sound system, the window freezes while the sound driver's probe runs. On a Ko40 that stopped answering, that probe waits out its time-outs. The window should keep answering, say it is giving the Ko40 back, and block other actions on it until it is back.

The test double for the USB host, LinuxUsbHost, runs the driver's probe straight through. Its only knob is failProbes, which makes probes fail. Nothing lets a test hold a probe in the middle, the way the kernel's probe sits waiting on a Ko40 that does not answer. The mixer side is about to run the give-back on its own thread, and the window manager gets a givingBack state. To test that the window stays responsive during that time, I need a probe that blocks until the test releases it.

I am adding setProbeWait, which takes a std::function that probe calls first when it is set. It is a callback rather than a delay or count, so the test can raise an atomic flag and then wait on an event that it signals itself. An empty function means no wait. The test has to clear it before checking soundCardIsWhole. A test should pin down that the state stays givingBack and takeOverKo40 stays inactive while the probe waits, and that releasing it settles in heldBySoundSystem.